When the ECG lead shows no beat for a long stretch, only the epoch being judged is marked doubtful. Earlier epochs the empty interval reaches back into are left untouched, and the page note and the heart-rate report never say how long no beat was found. Also, where no rhythm can be read, a slow found rate early in a recording is judged only by the floor, against too few other epochs, and is never judged again later. Every epoch such an interval touches should be doubted with its longest beat-free time, and the page note should show that time. The report should count these epochs and give the longest time. Slow rates should be re-judged once enough other epochs have a rate.

Today the pass keeps, beside the run's ECGDoubtful table, one cause byte per epoch in a static KeptCauses. It is tied to that table by the table's storage pointer and size, and CausesOf hands back just the byte vector. When an epoch is judged, its own causes are written. The epoch before may gain judged.beforeCauses, and nothing further back ever changes. The page note lists one string per cause bit from kIdsNoteCauses, which has seven entries. So a long interval with no beat that starts two epochs back only marks where it ends. The reader also cannot tell a two-second gap from a ten-second one.

I keep the new facts in the same KeptCauses rather than adding a table somewhere else. It already carries the identity check that resets state when a new table appears, and the page drawn later and the report both read through that key. I rename CausesOf to KeptFor and have it return the whole record. On reset it zeroes a per-epoch noBeatSeconds and clears the list of epochs awaiting a slow-rate verdict. A reader beside EcgDoubtCausesOf returns the seconds for a matching table, or zeros otherwise.

The re-doubting of earlier epochs now happens in several places, so I gather it into one lambda. For a valid index and a non-zero mask, it sets the table entry and ORs the bits into the kept causes. If noting is on and the epoch lies on this page (not before firstEpoch), it also updates the note's entry for that epoch or appends one. The edge handling for the epoch before goes through this lambda too. For each beat-free interval judged.noBeat reports, I convert its length to seconds with page.rate. I walk the epochs from a / S to (b - 1) / S, capped at the current epoch, and keep the longest time in each. Only earlier epochs go through the lambda. For the current epoch, the NoBeat bit probably already comes from JudgeEcgEpoch's own causes, which still needs a look. When the current epoch is judged afresh, its seconds are zeroed first, so a stale time from an earlier judging does not linger. A later interval may reach back into an epoch the note already names. So after the loop I refresh the note's seconds from the kept ones for every noted epoch carrying the NoBeat bit.

For the slow rate, the old usual rate counted the epoch's own rate. With only a few epochs that lets a slow epoch hide itself. An epoch flagged judged.slowUntold goes onto a waiting list. After each epoch, each waiting entry is asked again through UnderHalfTheUsualRate with the per-epoch intervals in rr. A result of 1 doubts the epoch as slow, and any decided result removes the entry. Entries beyond the current epoch are dropped as well.

The note text needs an eighth cause string for the NoBeat bit and a second one with %1 for the seconds. The time shown is the largest of the note's epochs that share that cause set, formatted to one decimal, and the plain string is used when it is unknown. The string IDs 61711 and 61712 need resources. The report reads the causes and seconds to count NoBeat epochs in bed and give the longest time.

Tests should pin two things. First, the stretch test: epoch 4 carries NoBeat in all three shapes, is doubtful, and has a time between 1.4 s and 3.2 s, while epoch 5 stays clear. Second, epochs at 25 beats a minute, placed first or after one or two epochs at 60, end up doubted, and those at 60 do not.